When a batch ends because a file cannot be opened, read or written, the closing "Info" message gives the system's reason inside parentheses at the end of the line. Sometimes it gives no reason at all. The worst case is a mistyped input folder: it looks exactly like the normal end of a sequence, and a missing output folder says only "can not be wrote". I want the reason on its own line under the message, and "No such folder" when the folder is missing. The normal end of a sequence should still show no reason, and the batch result should carry the reason too.

Today `SequenceLoop::EndAt` takes an end, a file and an `ending` string, and reports `FileMessage(file, ending)`. Callers that have an errno build the ending with `WithReason`, which puts the text in parentheses, as in "can not be read (Is a directory)". `EndAtOutput` does the same, or appends `failure.reason` in parentheses when the sink gave one. When opening an input fails with ENOENT or ENOTDIR, the batch ends as `InputMissing` with no reason. That is correct for the file after the last one in a sequence. It is misleading when the folder itself does not exist, because the user sees a quiet, normal end. A missing output folder likewise reports a bare "can not be wrote".

I want the reason to be separate data, not text glued onto the ending. `EndAt` gets a fourth `reason` argument that defaults to empty, so calls that have nothing to add stay unchanged. `EndAt` stores the reason in `result_.reason` and passes it to `FileMessage` as its own argument. `EndAtOutput` fills `result_.reason` the same way. It uses the sink's reason when there is one and otherwise `FileFailureReason(failure.error, true)`. The read failures use `FileFailureReason(..., false)` in place of `WithReason`. The boolean probably tells the helper whether the file is an output, so it can word things like a missing folder. That helper, and `FileMessage` taking a reason and putting it on its own line, both still need a look. The tests expect the output-folder case to read "No such folder", so the helper probably maps ENOENT to that for outputs.

For the input side I could have sent ENOENT through the same helper. But ENOENT on an input is usually the normal end, and that should carry no reason. So I keep the split: ENOENT or ENOTDIR stays `InputMissing` either way. The reason is "No such folder" only when the folder holding the input does not exist, and empty otherwise. All other errors become `InputNotOpened` with the system reason, for example "File name too long". I check the folder with a small `FolderExists` in the anonymous namespace. It takes everything up to and including the last '/', or "." when there is no slash, and `stat`s it as a directory.

Edge cases shape that check. A folder given with a trailing separator becomes "in//raw.0000". Its prefix "in//" still stats as a directory, so the normal end stays silent. When a path component is a plain file, as with "in/plain/raw.0000", opening fails with ENOTDIR. Stat on "in/plain/" fails as well, so the user gets "No such folder", which is the useful answer. A folder that is simply absent, such as "gone", gives the same result. Keeping the trailing slash in the prefix is deliberate, because it makes stat reject a file that stands where a folder should be.

Other code has to move with this. The header declaration of `EndAt` and its comment change. `result_.reason` has to exist on `BatchResult`. The shared test helper `EndAt(name, ending, reason)` appends the reason after a newline when it is non-empty. The existing expectations get rewritten from the parenthesised form to the separate-reason form.

The tests should pin down four things. The normal end of a sequence, with or without a trailing separator, shows no reason. A missing folder and a file in place of a folder both end as `InputMissing` with "No such folder". An over-long name ends as `InputNotOpened` with "File name too long". Read errors such as "Is a directory" and write errors such as "File too large", "No space left on device" and a missing output folder all show their reason on the second line.